The game run bench times Tormea.exe's launch and two scripted games, but when the run keeps Mesa's shader cache (as `vorn bench` does, like a player's machine would), the second and later games start with shaders already compiled. That makes launch and first-frame figures look better than a player's first launch would be, and the numbers depend on what earlier runs left behind. Each game should start as a true first launch with an empty shader cache, and each bench header should say whether a cache was in use, was emptied, or could not be emptied.

Today main prints a header for the seed 3 scripted game and another for the seed 2 autopilot fight, each with the machine load, and then calls RunGame. Nothing touches Mesa's shader cache between them. So if MESA_SHADER_CACHE_DIR points somewhere persistent, compiled shaders from the first game, or from any earlier bench, carry over. The timings then measure a warm cache that a player launching for the first time would not have.

Before each game I empty the cache and report what happened in that game's header. The bench runs under Wine, so I read MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE with GetEnvironmentVariableA. A Unix path is reached through Wine's Z: drive, so I prefix "Z:" and call std::filesystem::remove_all with an error_code, so a failure never throws. The result goes into the existing header line as a short phrase. This is less work than having the caller wipe the cache once, and it covers both games in one run, which a single wipe by the caller would not.

There are edge cases. If the variable is unset, or its length is 0 or at least MAX_PATH, the buffer is not valid. If the value does not start with '/', it is not a Unix path that Z: can map. If MESA_SHADER_CACHE_DISABLE is set to anything but "false", the cache is off. In all of these I remove nothing and report "no shader cache". A removal error prints in capitals so it stands out in the log rather than quietly giving warm-cache figures. A missing directory is not an error for remove_all, so a fresh setup reads "shader cache empty". The function must run before the header printf for each game, and `<filesystem>` has to be included. To test it, point the variable at a directory with files and check that it is gone after the call. Also check that the unset, relative and disabled cases print "no shader cache" and leave everything in place.